The list-choice prompt, such as picking which list to export as CSV, cannot be built without being run right away. So the screenshot run cannot capture it and the documentation has no picture of it. The window should be able to build that dialog, show it, and photograph it the same way it already does for message boxes.

This header already exposes MakeMessageBox, which builds a QMessageBox from a MessageBox description without running it. That is what lets the screenshot code show a box and take a picture of it. There is probably no matching factory for the item choice. The ItemChoice prompt is most likely built and executed inline wherever the user interface asks for a list selection, so the screenshot pass has nothing it can show non-modally. I am adding MakeItemDialog(const ItemChoice&, QWidget*), which returns a std::unique_ptr<QInputDialog>. It mirrors the message-box helper, so callers own the dialog and decide whether to exec or show it. For this I also need to include QInputDialog here.

In the implementation file I should move the existing construction into MakeItemDialog and have the run path call it. That way the title, label and items stay identical between the real prompt and the screenshot. The screenshot routine can then build CsvListChoice("Export List as CSV"), show it and capture "choose-list". A test should pin down that the built dialog carries the choice's items and label.